The tests build their expected status texts and tool messages with small helpers. `sim::repeated` repeats a list, and a local `numbered` in the start-step tests builds "prefix N suffix" sequences. These hide what a test actually expects: a reader has to work the helper out in their head to see which texts should come out. The expected texts in the enter-step table, and the messages sent to the tool port, should be written out in full, so a failing expectation can be read against the table directly.

In the enter-step test, two rows of the table build their expected waiting texts by repeating a four-item `waitingTexts` pattern three times with `sim::repeated`. The check on messages sent to `toolUnitPort` uses the same helper to expect wake-up and enter-R7X1 three times. That is compact, but it takes an extra step to see what the three passes should produce. `sim::repeated` is also going away, because the activate-step test moves to its own `plus` lambda. So this file cannot keep depending on it.

I will spell the sequences out in place. For the "five probes a pass" row the sequence is 1,1,2,2 three times over. For the "probed every 333 ms" row it is 1,1,1,2 three times over. Both are given as one literal list to `waitingTexts`. For the port messages I will write a local vector, `askedThreeTimes`, with wakeUp and enterR7X1 alternating three times. The test compares against it when `row.opens`, and against `none` otherwise. I prefer literal lists to a helper kept only in this file, because the whole point is to make the expected value visible at a glance. The cost is longer rows, and that is acceptable.

I have to keep the rows' meaning exactly as it is. The counts, flags, probe totals of 15, and `cannotEnter` messages stay untouched. Only the way the expected texts are written changes, so the test should still pass on the same behaviour. Before I drop the header helper I should check that nothing else still uses `sim::repeated`.